Relation fields that link a parent record to its children are not all stored the same way. Most are LONG, but the discharge summaries keep the patient number as a six-byte packed DECIMAL with no places. Code that copies a parent's number into a child record, or compares the two, has no shared way to treat these fields by value. A raw copy of the bytes gives the wrong result across the two encodings. I want one way to read and write any relation's number as a 32-bit integer from a record image. It should reject a field that is not numeric, reject bad packed digits, and leave every other byte of the record alone.

Today the relations table names each relation's parent and child fields and records what happens to the child on delete. Nothing works with the values those fields hold. Most relation fields are LONG. The patient number in DischargeSummary is a DECIMAL of six packed bytes. A sample generator, or any code that links records, needs to set a child's field from its parent and compare the two without knowing the encoding on either side.

I will add a read helper and a write helper that take a FileInfo, the declared field name and a record image. A small lookup resolves the name with FieldNumberOf and accepts only kTypeLong or kTypeDecimal with dim 0. A LONG is a plain memcpy at the field's offset. A DECIMAL goes through DecodeDecimal or EncodeDecimal over type.length bytes. I keep this per field rather than special-casing DischargeSummary, so any DECIMAL relation field added later works without change. I return a bool rather than throwing, to match the status style the store uses.

There are three edge cases. A decoded value outside INT32_MIN..INT32_MAX fails the read. A bad nibble fails the read, and *value must stay untouched in that case. A name that is not a numeric field of the file fails both read and write. The header comment claims writing can fail only for a bad name, so I am relying on EncodeDecimal accepting every int32 in six bytes. That deserves a check.

The test should loop every relation over 123, -7, 0 and INT32_MAX. It writes each value into a parent record filled with 0xAA, reads it back, writes it into a child record filled with 0x55, and reads that back. It then asserts that only the field's ElementSize bytes changed. It should also pin the packed layout: 123 ends in 0x01 0x23. A non-digit byte such as 0x2C must be rejected on read, and so must writing through a text field like PAT:LAST_NAME.